A large entry is parsed by the optimal parser as one serial pass on one thread, so compressing a big file at the slow levels takes as long as that single pass. I want such a file to be split into fixed-size segments whose parses can run on separate threads at the same time. The packed output must not depend on how many threads there are or in what order the segments finish, so each segment's parse has to start from a state that does not depend on the other segments' parses. Small files and the fast levels should behave as they do now.

Today `round_parse::run` does everything for one entry in one go. It first runs a quick lazy parse over the whole entry and counts its symbols into `lazy_models_`. When rounds are on, it also keeps a snapshot of the counts every `lazy_counts_every` bytes, or at most `most_lazy_counts` times. It prices the first outlook from the totals, rewinds the source, and runs the piece parser from position 0 with reset models. For each segment of `limits.segment` bytes, `whole_entry_estimate` adds to the models so far the totals minus the last snapshot at or before the position. Because both the quick parse and the real parse always start at 0, a segment cannot be handed to a separate thread.

For segments to run independently, the parse of segment k must start from models that are the same whatever the parse of segments before it chose. The quick parse's counts up to the segment start fit this. They come from a deterministic, cheap parse, so a segment's starting models can be built from them with no knowledge of the real tokens before it. I will split the quick parse into a separate `survey` that counts from a given `from` into a plain `symbol_counts`. The counts are taken at most 64 KiB at a time and the tokens are dropped. The lazy parser gains a `run` that enters the positions before `from` so its matches can still reach back. A new `run` overload takes `from` and three marks: the counts before the segment, after it, and for the whole entry. It builds the first outlook from the whole counts and the starting models from the before counts. It rebuilds trees only if there is anything counted. The piece parser needs a matching `start` that reaches the source up to `from`, skips the match finder over earlier positions, and starts with the given models at `from`.

Keeping snapshots every 64 KiB per segment would need the survey to hand back many snapshots and be merged across threads. Instead, I will interpolate linearly between the before and after marks over the span from `from_` to `size_`. This is coarser, but it needs only three count sets per segment. I will do the arithmetic in 64 bits so a long span times a large count difference does not overflow, and clamp the span to at least 1 so an empty tail cannot divide by zero. The old entry point stays as a wrapper. It surveys the whole entry into `all` and runs from 0 with marks of none, all and all, so a single-segment entry interpolates from zero up to the totals.

The stretch for the rounds becomes the rest of the view, `size_ - stretch_start`, limited by `limits.stretch_matches` rather than `limits.segment`. `window_needed` must then reserve `segment_bytes` ahead instead of `limits.segment`. Probably the view a segment's parse sees ends at the segment's end, but the caller in the coding pool still needs a look to confirm how `size_` is bounded there.

Beyond this file, the symbol-count code needs a plain counts struct and `models_with` to turn counts into fresh models. The coding pool needs segment jobs, survey tasks, and a limit on parsing threads. The pool should also only build surveys for levels that use them.

Tests should pin down that packing a multi-segment file gives identical bytes with one thread and with many. They should also check that parsing a segment alone with its marks yields the same tokens as parsing it within the full run, and that matches from a segment still reach data before `from`. The single-entry path should still round-trip. Output will differ from the snapshot-based estimate, so any stored expected sizes need updating.